Theme archives written by streaming zip tools don't load properly. Such tools leave the sizes and CRC out of each local header and put them in a small record after the data. Our reader takes the zeroed sizes at face value, so it loses the first such entry's bytes and every entry after it. A theme packed this way ends up empty or partial, and the generator then reports it as missing or broken. These archives should read like any other: every entry with its right data, and the central directory still collected. Cut or malformed archives must still be handled without crashing.

Today LoadFromData walks the local headers in file order. For each one it trusts CompressedSize from the local header, takes that many bytes as the data, and expects the next four bytes to be another local signature. After that it expects the central directory records. When bit 3 of Flags is set, the writer did not know the sizes up front, so the local header probably carries zeros. We take no data, then read the start of the compressed stream as the next word. The loop ends there, and so does the central directory loop. Everything after the first streamed entry is gone. The theme side now refuses an archive with no entries, so this shows up to the user as a broken archive rather than a quiet gap.

The real sizes are in two places: the data descriptor after the data, and the central directory record. The descriptor can't be used to find where the data ends, because you must already know the length to reach it. Scanning for its signature is unreliable too, since the signature is optional and could occur inside compressed bytes. So I read the central directory first, find its end record by searching backwards from the end, and index its records by LocalHeaderOffset. For a flagged entry I look up the local header's own offset and take the CRC and both sizes from there. If no record matches, I stop, because where the data ends is unknown. I build the map lazily, only when the first flagged entry appears, so ordinary archives pay nothing.

After the data of a flagged entry I skip the descriptor. Its first word is either the descriptor signature, in which case I read one more word, or the CRC directly. If that word equals the entry's CRC I skip the two 4-byte sizes and read the next word. Otherwise I hand the word back as it is, so a writer that set the flag without a descriptor still reaches the next header.

The central directory comes from bytes the archive supplies, so I bound the work. The end record must lie within the last 22 bytes plus a comment of at most 0xFFFF, so the backward search stops there. The search loop must not underflow when it reaches offset zero. The number of records read is capped, and a record that runs short ends the reading. The directory offset is taken from the file and may point past the end. Skipping the sizes can also move Pos past the end. Take currently computes Bytes.size() - Pos and substrings at Pos, which breaks when Pos exceeds the size, so it needs to clamp its start. Number should already tolerate reading past the end, but that is worth a look.

The field reading moves into shared helpers so the local header loop, the central directory scan and the trailing record loop all parse the same way. One difference is that a trailing record cut inside its name, extra field or comment is no longer pushed into Headers; that seems the consistent choice. The map keys on uint32_t offsets measured from the start of bytes, while the reader may skip leading bytes before the first local signature. Archives with a prefix would then not match, which is probably acceptable but worth noting.

Tests should cover several cases: a multi-entry archive with descriptors both with and without the signature, stored and deflated, whose data reads back and passes the CRC check; an archive comment after the end record; a flagged entry missing from the central directory, which stops loading at that entry; a central directory offset beyond the file; and truncated archives at several points, none of which should crash.